The benchmark file and the application's start-up code each carry their own identical copy of a routine that reads this process's resident memory in kB from /proc. Keeping two copies means any fix or port of the measurement, for example to a platform without /proc, must be made twice and can drift apart. There should be one shared way to read resident memory that both places use.

Today the benchmark defines a file-local residentKilobytes() that opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the number after it, returning 0 when the file cannot be opened or the line is missing. The start-up code in the application has a ResidentKilobytes() with the same body, used when VELMORA_REPORT_FIRST_PAINT is set to print "first paint, rss … kB" on the first paint. Two definitions of the same platform-specific probe is the whole problem. I also considered making the benchmark call the application's copy, but that one lives in the program's entry file, not in a library the benchmark can link, so it cannot be reused as it stands.

I'll move the function into a platform header, ProcessMemory.h, next to the other platform code, and have it sit in the velmora namespace as ResidentKilobytes(). The application then calls velmora::ResidentKilobytes(); the benchmark calls ResidentKilobytes() unqualified, which probably works because the file already has the namespace in scope through a using-declaration or enclosing namespace. That needs a check. Both files then drop their QFile include. The new home must keep the current behaviour exactly: kB units, and 0 where /proc is absent, because undoStepMemory computes bytes_per_step from the difference of two readings. A small test could pin down that the value is non-negative and, on Linux, greater than zero.